On first use of the city picker no city has been chosen yet, but the left table still shows a "最近访问" header with nothing under it. That empty header looks broken. It should appear only when there is at least one recent city. Every other section header should stay as it is.

Right now viewForHeaderInSection always builds a ZQCityHeaderView. For the right table it uses m_currentCity as the title, and otherwise cityTitle(section). heightForHeaderInSection always returns ZQCityHeaderView::kHeight. So when commonCityData() is empty, CommonSection has no rows but still takes up header space with its title. The fix has to change both methods together. If I only returned nullptr for the view, the table would still reserve kHeight and leave a blank gap.

I'll put the condition in one private helper, hidesHeader, so the view and height methods can't drift apart. The header is hidden only when the table isn't m_rightTableView, the section is CommonSection, and the recent list is empty. Other sections and the right table keep their headers. The header declaration needs the new member.

A test should check the first-use case: zero rows in the recent section, a nullptr view, height 0, and the hot section header still present. After a recent city is stored, the test should check that the "最近访问" header returns with a positive height.